The hosted editor tests only ever run on a bare Xvfb with no window manager, and the test thread itself sends every input and then pumps. Real desktops differ: a click-to-focus manager such as openbox frames the host's window, takes focus on a press and replays it, focus can move to another window mid-drag, and input can arrive while the editor paints or runs a timer. I want the interactive tests to run both with no window manager and under openbox. Coverage should include a drag on the output gain fader. It should also check that releasing a knob ends the edit, and pressing Return in the SAVE dialog writes the preset, within 100 ms, with no further pointer motion needed.

Today each interactive test in this file is a plain TEST. It calls SKIP_WITHOUT_XVFB and makeSession, then drives input from the test thread. Drags go through s->drag and clicks through s->click, each settling afterwards. The knob-finding code sits inline in the drag test: it collects visible CKnob or MetalKnob views with a numeric control tag other than 177, then picks the first whose tag is in parameterIds. Nothing runs a window manager, and nothing moves the focus during a drag.

The gap is that input and the host loop are strictly serialised. The editor sees each event right after it was sent, with the loop pumped on purpose. So a fault where an event reaches the editor's connection while it is busy, and waits there until the next one, probably never shows. That is what a user would notice as "the knob only lets go when I move the mouse again" or "Save happens late". The same is true of anything a window manager adds, such as a replayed press, a framed parent, or a focus change that makes the editor's window lose focus mid-drag.

I parameterise instead of copying tests. A fixture over "none" and "openbox" gives each test a session() that sets the session's windowManager option when needed. It checks that hasWindowManager and the framed state of the host's window match the parameter. It skips without Xvfb, and skips under openbox when WindowManager::installed() is false. The click, knob drag, workspace knob drag and preset tests move onto it. The knob lookup becomes a helper that queries the session's layout. For focus loss, I open a second ParentWindow near the bottom-right of the screen and call setInputFocus on it through drag's new afterPress hook, so the drag must survive it.

The timing tests need real concurrency. A separate user object drives its own InputSimulator on a thread, built from the display name, window id and zoom. Meanwhile the test thread plays audio through a new playAndPumpUntil, so timers and painting are live when input arrives. The user marks the release or Return moment in an atomic-flagged record before acting. The host side records when it sees the outcome and asserts it came less than 100 ms later.

Edge cases shape the details. Before each knob gesture I pump 350 ms so it is not read as a double click. The gap between the last move and the release is random but seeded, between 0 and 3000 µs, to hit different phases of the loop. I also check that the edit ended after the release, not before. Return is held for 300 ms, so a save that is really triggered by key-up would fail the timing. Each take writes its own file under the data home, and the preset test still requires no failed audio blocks.

Beyond this file, the following still needs doing or checking:
- EditorSession needs the window manager option, playAndPumpUntil and the afterPress parameter on drag.
- VirtualDisplay needs setInputFocus.
- ParentWindow needs a position.
- InputSimulator needs press, release, keyDown and keyUp.

The tests should pin down:
- each gesture produces exactly one edit, via expectOneGesture;
- the fader drag moves the value up and ends exactly where a click at the end point puts it;
- both edit end and preset write land within 100 ms, under both window-manager settings.